The folder chooser always opens at its default size, so anyone who enlarges it to see long folder names has to do that again every time. It should keep its size in the window positions file, as the other windows keep theirs, and open at that size next time. The size must be kept even when the chooser is closed without choosing. When there is no positions file, as after the layout reset, nothing should be restored or written, and the chooser should open at its default size.

Today ShowFolderChooser builds the TFolderForm, runs it modally and returns, and nothing about its geometry survives the call. The project already has helpers that restore a window from its section in the positions file. RestoreWindowPosition is one, but it also moves the window. That suits the main windows, but not a chooser that should open wherever the dialog normally places itself. So I want a size-only counterpart, RestoreWindowSize. It reads the szLeft/szTop/szWidth/szHeight rectangle, shrinks it to the desktop, resizes the window, applies szWindowState as maximised, and returns false when the section is absent or incomplete so that the default size stays.

ShowFolderChooser needs to know which positions file to use, so it gets a path parameter. An empty path means that no file exists: nothing is restored and nothing is stored. The size has to be written whenever the form closes, whether by OpenBtn or by CloseBtn, probably through the existing store routine under the form's section, Sz_FolderForm. The callers in the main window and elsewhere have to pass the real path. They still need a look to make sure each one passes it.

The test opens the chooser with a positions file and records the default size. It resizes the form to 701×523 and cancels, then checks that szWidth in Sz_FolderForm reads 701 and that the next opening comes up at 701×523. Next it opens with an empty path, resizes to 640×480 and checks that the default size appears. A final opening with the file must still show 701×523, which proves that the run without a file wrote nothing.